The per-row column-reading loop is written out twice, once in the base Statement::readFields and once in an engine's final statement class. There is also a readField wrapper that only forwards and that nothing should need. I want one shared definition of "read columns 0..count-1 into record", so the two copies cannot drift apart. The per-column calls must stay direct, with no virtual dispatch.

Right now Statement::readFields and the engine's final override each loop over the fields and call the readFieldFrom template on *this. The engine's override exists so that the compiler sees the final class and makes the column calls directly. The free readField function just forwards to readFieldFrom with a Statement. Its declaration sits in the header next to comments that describe the inline helpers as "the pieces of readField".

I'll add a second template beside readFieldFrom, templated on the column source, that holds the loop. Both overrides will then call it with *this. A plain helper taking Statement& would undo the whole point of the override, because every column call would go back through the vtable. The template keeps the concrete type. I'll drop readField and its declaration, and reword the comments that name it, including the one on the virtual readFields. I still need to check that nothing else calls readField. A test should read a row with several field kinds through both the base and the engine statement and check that the record bytes match.